The GUI tests build file paths by pasting the VESTRAL_SOURCE_DIR and VESTRAL_BIN_DIR macros into string literals. They also start through plain QTEST_MAIN. This ties every test to compile-time paths and to Qt's default test entry. The tests should find help pages, example projects and screenshot output through one shared, consistent mechanism and one shared test entry point.

In the laboratory-tool test, helpPagesExist checks that each topic's help page exists. It builds the path as QStringLiteral(VESTRAL_SOURCE_DIR "/data/help/%1.html"), which depends on a macro being spliced into a literal. The main-window, options, new-project and manual-input tests do the same for help pages, for example projects copied into a temporary folder, and for screenshots saved relative to VESTRAL_BIN_DIR. Each file ends with QTEST_MAIN. There is no single place to change how paths resolve or how a test binary starts. I'll route source-relative paths through vestral::platform::Quellpfad and output paths through Programmpfad from platform/TestPfade.hpp. I'll replace QTEST_MAIN with VESTRAL_QTEST from platform/QtTestKlassen.hpp, so the shared setup lives in one header and not in each test.

Quellpfad returns a QString, so the existing .arg(thema) call and the concatenation with file names still work. The relative strings drop the leading slash, so the helper probably adds the separator itself; that needs a check. The tests touched alongside this also have to follow the project's move to grouped fields (komponenten, optionen, umgebung, bedingungen) and the shell::test namespace, or they will not compile. The help checks should keep failing with the topic number when a page is missing.